A second kind of viewer, a VDL view over the same domains, is being added. It needs the same receiver bookkeeping, domain codes, slot limits and trace drawing objects that the domain view keeps to itself today. Copying them would let two views drift apart in how they count, limit and colour receivers. Everything every viewer needs should be shared once for all viewers: which receivers a datum has and which the display options show, the slot limits, the domain names, and the pen and brushes.

Today CDomainWnd holds a lot of state that is not specific to it. It declares the DomainCode enum (time, frequency, slowness, azimuth) and the slot limits kSlots = 16 and kSlotFloats = 8192. It keeps the receiver count, the per-trace slot map m_receiverIndex, the per-slot m_shown flags and m_shownTraces. It has the static DomainWord, the private RegisterOptions and MakeDrawingObjects helpers, and the m_tracePen, m_traceBrush and m_backgroundBrush members. A new VDL view needs every one of these, and so does anything else that derives from CViewerWnd.

I am moving all of this up into CViewerWnd and deleting the copies here. The enum moves to the viewer header so both views name domains the same way. The constants become CViewerWnd::kSlots and kSlotFloats, which CDomainWnd still sees through inheritance. The receiver arrays become public base members. CViewerWnd gets a constructor that fills m_receiverIndex with the identity map, which the zero-initialised array here never did. RegisterOptions is replaced by the base's RegisterReceivers(shown). MakeDrawingObjects moves to the base together with the pen and brushes, and ReleaseDrawingObjects stays overridden here. I am not pushing the members into a separate mixin or a component object. The base already owns the display-option record and its lifetime, so it is the natural owner.

Call sites in the domain view's source need a look. Whatever RegisterOptions did, such as marking the first receivers shown and adding the view's record, must now go through RegisterReceivers. Any size checks should use FitsSlots and RefuseDatumSize so the messages agree. A test should show that a domain view with more than thirteen receivers still shows the traces past the thirteenth. It should check that m_shownTraces matches the option flags after an update, that datums beyond 16 receivers or 8192 samples are refused, and that pen and background colours follow the display options as before.